Opening the serial link to the measurement box reports failure through a null pointer plus an errno out-parameter. The rest of the box code is moving to a single result type that carries either the value or a failure, so that callers can check and propagate errors uniformly. The serial opener should follow that convention and still give callers the errno, including ENOTTY for non-terminals.

Today LiaisonSerie::Ouvrir takes an int& erreur, clears it, and returns nullptr when open fails (errno) or when the file is not a tty or Configurer fails (ENOTTY or errno). The fd is closed in the second case. BoitierUsb::Connecter reads that int to build its French message through MessageOuverture. Since BoitierUsb::Ouvrir, Connecte and the box search are being switched to Issue with Echec, keeping an out-parameter here would be the odd one out. So the opener should return an Issue of the unique_ptr, and failures become an Echec whose code is the errno and whose message is strerror of it. That message is only a fallback, because callers still build their own text from the code.

I have to capture errno before calling close, as the code already does, so it isn't overwritten. That means including cstring for strerror and runtime/Issue.h in the header, updating the header comment, and having Connecter read ouverture.Erreur().code and move the value out. A test should check that a non-tty path fails with code ENOTTY and that a missing path gives ENOENT.